When a game ends, the console says "rows appended to log/log.csv and log/time.csv" every time. It says this even when a row could not be written, and even when a pilot's log folder is in use rather than log/. The log-writing code also opens the "Log Problem" box and writes to standard error by itself, so the caller cannot report or test the result. After a game, the console should say for each of log.csv and time.csv whether its row was appended, saved in the fallback file, or neither, along with the reasons. The Log Problem message should keep its current wording.

Right now `WriteGameRows` makes sure the log folder exists and builds the rows. It tries to append each row to its log file and, when that fails, tries the fallback file with the log's name put in front. It gathers only the failures into a local `Failure` list. When that list is not empty, it builds the message with `ProblemMessage`, sends it to `std::cerr` if any row also missed the fallback, and calls `platform::CurrentDialogs().MsgBox(..., "Log Problem")`. The function returns nothing. The caller cannot tell success from failure, which is why the game's console report can only print a fixed line that names log/ even when it is wrong.

My fix is to have `WriteGameRows` report what happened rather than act on it. It will return one record per row, log.csv first, and each record holds the name, the target file, the row text, whether it was appended, and the reason if it was not. It also holds whether the row was saved in the fallback file and why not if it failed there too. I will make this a public `RowOutcome` in the header, replacing the private `Failure`. `ProblemMessage` moves out of the anonymous namespace and takes these records. It skips the appended ones, so it returns an empty string when both rows went in. The dialogs and iostream includes then leave this file, because nothing here shows a box or prints anymore.

I could have kept the box inside and only added a return value. I don't want to, because then a test of the writer still opens a dialog. Showing the box is the caller's job, and so is the console line. `Failure` stored a pointer to the row, which only worked while `rows` was alive. `RowOutcome` copies the row as a string so the record stays valid after it is returned. `name` becomes a `std::string`, so building the fallback line is just `o.name + "," + o.row`.

There are some edge cases. The case where both rows are appended must give an empty message, so the caller knows to show no box. A row that misses both its log and the fallback must still carry its full text into the message so it can be copied by hand. The message text for each failed row stays the same as before. The standard-error output goes away from here. The console reporter, probably through a per-row line, now covers that ground, and its "nor could" case refers the user to the Log Problem message. The folder is still created up front, and any error there still shows up in the appends.

Other files need changes too. The header declares the struct, the new return type and `ProblemMessage`, and it needs `<vector>`. The game reporter's end-of-game line no longer claims the rows were appended. It gets a `ReportLogRow` that prints appended, saved in the fallback file, or neither, with the reasons. The code that calls `WriteGameRows` has to loop over the outcomes, report each one, and show the "Log Problem" box when `ProblemMessage` is not empty. I still need to find every caller and check that it does this. Otherwise a failed row would now pass silently.

Tests should point the log folder at a temporary directory with `SetLogFolder`. In the normal case they should check two outcomes, in order log.csv then time.csv, both appended, and an empty message. They should then make one log file unwritable and check that only that outcome has `appended` false, with a reason and `saved` true, and that the fallback file holds the row prefixed by the log's name. A last case where the fallback also fails should show `ProblemMessage` including the raw row.